The UI classes still carry leftover names such as TStats, TAboutBox and TForm1, along with menu handlers like NewGame1Click. These say little about what the classes do. Give the dialogs, the main window and the handlers descriptive names so the code reads clearly, without changing any behaviour.

The statistics dialog is a QDialog subclass called TStats. Its constructor sets the object name and title "Stats", and showCounters writes deals, hands played and hands won into labels. The class name says nothing about what it is, and the header already lives at ui/stats_dialog.h. The rules box and the main window have the same problem, so I'm renaming all of them together: TStats becomes StatsDialog, TAboutBox becomes RulesDialog, and TForm1 becomes TableWindow. The menu handlers get descriptive names too, and the test fixture that was called TableWindow becomes OpenTable so it doesn't clash.

This is a pure rename. The object names "Stats", "AboutBox" and "Form1" stay exactly as they are, because the tests look widgets up by those strings. In this file only the qualified constructor and the showCounters names change. Every forward declaration, member pointer, setDialogWindows signature and test use has to follow. The existing layout and counter tests should pass unchanged apart from the type names.